Drawing lines with a brush object through gco2D_Line fails today with a "not supported" status, because brush objects are not yet part of the library. Brushed lines should be loaded into the engine and drawn like any other, so callers can use brush patterns for line drawing.

Right now this file declares gco2D_FlushBrush itself as a weak extern "C" symbol. The comment beside it explains that the brush cache lives with the brush objects, and those are not in the library yet. gco2D_Line therefore checks whether the symbol resolved. When it did not, any call that passes a brush returns gcvSTATUS_NOT_SUPPORTED after prepareLines has already run. Now that the brush objects and their flush routine are being brought into the library, the weak fallback only hides the real dependency.

I'll include gal_brush.h and rely on the declaration there, instead of keeping a local weak prototype that could drift from the real signature. I'll also drop the null check, since the symbol is now always linked. The existing behaviour stays as it is. A null brush skips the flush, and a negative status from the flush is returned unchanged. A test should draw lines with a real brush and expect success rather than NOT_SUPPORTED, and it should check that a failing flush status reaches the caller. It is probably worth checking that gal_brush.h declares the function with the same C linkage and parameter types.